The option tests still describe the old set of image formats. The usage text's list of type names stops at the PCX types, and the version listing stops at the PCX module, so PNG, APNG, TIFF and WebP support goes unchecked. The tests should expect the new type names and module banners, so that a missing or misnamed module is caught.

The usage test compares the help output against usage_names, a fixed string whose type list ends at PCX_30. The VersionListing test expects one banner line per format module, from XBM through PCX, followed by the File Buffer module. The front end now registers PNG, TIFF and WebP modules. So the usage output probably gains PNG, PNG_STD, APNG, TIFF, TIFF_II, TIFF_MM, WEBP, WEBP_VP8, WEBP_LL and WEBP_EXT, and the listing gains three banners. I need to confirm both the type names and the order against the registration code. I am also changing the TIFF banner to "TIFF (Tagged Image File) format module 1.0" so it matches the "X format module 1.0" pattern the other banners use, and the test must expect that text.

The simplest fix is to extend the expected literals rather than build them from the registry. Building them that way would let the tests pass whenever registration itself goes wrong. The tests should fix the exact line wrapping of the usage list, which ends with WEBP_EXT. They should also fix that the new banners come after PCX and before the FB File Buffer line.